The station's shared parts hold the main window as a direct member or reference, so every part assumes that window is fixed for the station's whole life. It should be held by pointer instead, probably so the parts can be built or swapped independently of a particular window. Every form and helper must keep placing and parenting its dialogs on that main window exactly as before.

In this form, m_station.window is passed straight to TwipsPlacement::setUpFixedDialog, fitToText and place, which means those helpers take the window by reference. Once StationParts holds the window as a pointer, these calls no longer compile. I could change TwipsPlacement to accept a pointer. But it works in twips relative to the window, and a reference says a real window is required, so I keep its signatures and dereference at each call site. Wherever a QDialog is parented to the window, the pointer is passed as it is instead of taking an address. The same change is needed in AboutForm, NetworkSetupForm, RS232SetupForm, and in the message-box calls from HelpMenu and NetworkReceiver. I still need to check how this form's own constructor parents itself.

Dereferencing assumes the window is never null when a form is built. That holds as long as forms are only created after the window exists, but it is worth asserting in StationParts. A test should confirm that each dialog's parent is still the main window, and that its geometry and title are unchanged after construction, so the switch changes only how the window is held.